The version test in the command-line tests is the only thing in the file that pulls in std::regex. That header is heavy to compile and has a history of uneven behaviour across standard library implementations. I want the check that the version text reads as the program name followed by a three-part dotted number to keep working without regex.

Right now VersionIsTheProgramsNameAndADottedNumber feeds VersionText() to std::regex_match against a pattern for "lanzhou " followed by three dot-separated digit runs. Nothing else in the file uses <regex>, so I can drop that include once this test stops needing it. I'll write a small helper that takes a std::string_view, splits it on '.', and rejects any empty part or any part with a non-digit character. It returns true only when exactly three parts were found. For the prefix I use rfind with position 0 as a starts-with check, and make it an ASSERT so I don't slice a string that lacks the prefix. I then hand the rest after the 8-character "lanzhou " to the helper.

Edge cases the helper has to get right: a trailing or leading dot gives an empty part, which fails. "1..2" fails the same way. Letters such as "1.x.0" fail, and so does a count of parts other than three. Because the helper is new logic, the test should also check a couple of strings it must reject, such as "1.0" and "1.x.0". Otherwise it could accept anything and nobody would notice.